The chart JSON does not say which house system the cusps come from, or whether the positions are tropical or sidereal. Now that charts can be cast with other house systems and sidereal zodiacs, readers of the JSON need both facts. Without them, two charts with different settings look the same.

The header comment lists what the chart JSON holds: the input, the Julian day, the sidereal time, bodies, cusps and aspects. Nothing in it records the house system or the zodiac. The chart record now carries a houses part and a zodiac part, so the writer should emit a "houses" object and a "zodiac" object right after the sidereal time. The "houses" object holds the system asked for (null when none was asked, which means Placidus), the one used, and whether it fell back, so the compact writer also needs a Bool. The "zodiac" object's "kind" is either tropical or sidereal. For sidereal it also gives the ayanamsa's word and its degrees.

I am making the two "kind" words named constants in this header, beside the body keys, so the writer and any tests use the same spelling. I am not building them inline. The file comment also has to list the new fields, and docs/chart-json.md needs the schema. Tests should pin four things: a default chart gives "asked": null and "kind":"tropical" with no ayanamsa key; a sidereal chart gives the ayanamsa word and degrees; a fallback reports fellBack true; and Bool prints bare true or false.